The text tests leave two contracts loose. Format_Thousandths is checked only at 5 and 1234, so nothing pins what happens where the output gains a whole part, at 999 and 1000. Load_String has no tests at all. Callers depend on it cutting a string to fit their buffer, always ending it with a terminator, returning the number of characters it actually wrote, leaving a zero-size buffer untouched, and giving an empty text for an unknown id. I want these behaviours covered so that later changes to either function cannot quietly break them.

Today Format_Thousandths is exercised with two literal calls: 5 gives ".005" and 1234 gives "1.234". The step from no whole part to a whole part of 1 sits between those, at 999 and 1000, and that is where a zero-padding or sign slip would show first. I want ".999" and "1.000" checked alongside the existing two. The file already has a small NUMBER_TEXT struct, pairing an int with its expected string, that Expect_Texts consumes. It is declared after the money test, so I move it above that test and loop over a braced list of NUMBER_TEXT values. Streaming the number into each failure message keeps a failing case identifiable. I do not reach for Expect_Texts itself, because its formatter signature takes the output first and the number last, while Format_Thousandths takes the number first.

Load_String is the bigger gap. Its contract, as callers rely on it, is that the text is cut to the buffer, the buffer is always terminated when there is room for a terminator, the return value is the length written, and an unknown id yields an empty string. The tests need a real string id, so the file has to include the resources header for IDS_TENS. From the expectations, that resource loads as the six characters "twenty".

The cases I want cover the boundaries. A size of 8 gives room to spare. A size of 7 leaves exactly enough for six characters and the terminator. A size of 4 cuts the text to "twe" and returns 3. A size of 1 leaves room only for the terminator, so the result is an empty string and 0. A size of 0 must write nothing at all. For the unknown id I use 99999 and expect an empty string and 0. To see stray writes, I fill an 8-byte buffer with '#' before each call and compare all eight bytes afterwards, embedded NULs included, by building std::string objects with an explicit length. A plain string compare would stop at the first NUL and miss writes past it. Whether the current Load_String already meets every one of these, especially the size-0 and unknown-id cases, still needs a look when the test runs. If it does not, the function has to be fixed rather than the expectations loosened.

Nothing else in this file has to change. The money formatting checks and the parse tests stay as they are, and the Expect_Texts helper keeps using the same struct, now declared earlier.